In TstBiblioteca::formatosDaPasta, the local that holds the "Financeiro" node's icon is called `pasta`. That name is vague next to the folder-related names in the test and is likely to clash with or shadow another `pasta`. It should be renamed so the test builds cleanly and reads clearly.

The test takes the icon of the "Financeiro" node found under p->AbreFormato and keeps it in a const QIcon named `pasta`. It then compares that icon's Selected-mode image with the ImagemBiblioteca::Pasta entry of TfrmImage's icon list. In Portuguese `pasta` means folder, so the name reads like a folder object and not an icon. The sub-folder checks that follow, or other code in the file, probably use or want that same name, which would cause shadowing or a redeclaration. That part still needs a look. Renaming the local to `iconePasta` removes the ambiguity and leaves the name free for a real folder.

This is only a rename. It covers the declaration and its single use in the QCOMPARE, and nothing else about the check changes. It still reads the icon from column 0, still uses QIcon::Selected, and still compares against the same expected image. I'll search the rest of the test function for any other use of `pasta` that should refer to the icon. The test's assertions stay the same, so the existing comparisons are what pin this down.